Test play from a right-clicked cell needs to start the emulated game from a prepared RAM state. Today the code that builds the cartridge image and the code that loads a RAM snapshot with its registers and PPU state are written out by hand in the room renderer and in the shell's boot binding. A new test-play path would need a third copy. The emulator core should offer each of these steps once, so every caller boots and seeds the machine the same way.

Right now RenderRoom in the room renderer and the boot lambda in the shell binding each build a MachineImage by hand. Each sets prg from cpuSpace at PRG_ADDRESS, chr from the ROM's CHR data, and the trainer when trainerSize is non-zero. The snapshot loader also copies the game RAM itself and then sets the machine state: a, p, pc, x, y and s through a register-only MachineImage, then ppuCtrl, ppuMask, ppuStatus and scanline, and it clears vramAddress. Test play will need the same boot and the same snapshot handoff with different values. So I'll add two functions to the machine file. CartridgeImage returns the image, leaving trainer unset when there is none. LoadRamSnapshot takes a 2,048-byte RAM pointer and a small SnapshotStart struct.

I'm not adding a method on RomImage, because the machine header can just forward-declare RomImage. The RAM size is fixed at $800 for $0000-$07FF. Callers must pass a buffer at least that large; RamSnapshot1 presumably is, but that needs a check. The renderer still reads the RAM after the load, so it keeps its own pointer. A test should check that after a snapshot load, RAM matches the buffer, the registers and PPU fields match the struct, and vramAddress is 0. Rendering a room should give the same output as before.